The rip-log tests are harder to maintain than they should be. The checksum test shells out to a Python interpreter at a fixed path, so it fails or cannot run on a build machine without Python. The shared record fixture sets many fields one by one, including values that are defaults or that the second track could take from the first, which hides what each test actually relies on. I want the checksum test to run using only standard command-line tools, and the fixture and expectations cut to what the tests need, without weakening the checksum check.

The checksum test now builds a long Python one-liner and runs it at /usr/bin/python3. The script splits the log on '\n', strips the right end of each line, finds the last line starting with "SHA-256 hash: ", hashes the lines before it joined by '\n', and prints the uppercase hex digest. The test then requires the log's tail, from the last "SHA-256 hash: ", to equal that hash line followed by a newline. That comparison already pins the hash line as the final line, so the script's search for it is more general than needed.

I can match that with a coreutils pipeline. `head -n -1` drops the last line. `sed 's/[[:space:]]*$//'` trims trailing whitespace on each line. `head -c -1` removes the final newline, because the lines are joined by '\n' and do not end with one. `sha256sum` hashes the result and `tr a-f A-F` makes it uppercase. The first 64 characters of the output are the digest, so reading it into the 80-byte buffer and taking 64 characters still works. One caveat: negative counts for `head` are a GNU extension, so this probably assumes GNU coreutils, the same way the old version assumed a fixed interpreter path. I will merge the null-pipe and fgets checks into one `ASSERT_TRUE(pipe && fgets(...))`, and shorten the `rfind` key to "SHA-256". The exact expected text still pins the full line. I will also reword the comment so it explains the rule (trimmed lines above, joined with '\n') and does not name a tool.

In the fixture, I will set `ReadOffset` and `OffsetSilence` in one assignment and build the TOC with a single aggregate of tracks, lead-out 30000 and the MCN. I will drop `ReadMode`, `GapHandling`, `Format`, `one.FirstSector` and `one.Copy.ArV1`. `one.TestCrc` gets assigned inside the `Copy.Crc32` expression, so the two values cannot drift apart. Each track's `Ar` becomes a positional aggregate. That depends on the field order of the AccurateRip result struct: status, the V1 match flag, a second flag, confidence, total, database CRCs, then a flag and a string. I need to check that order before relying on it.

Track two is copied from track one, and now it only overrides number, first sector, pre-emphasis, `Ar`, read errors and suspect sectors. So it takes track one's file name, last sector 16611 and ISRC. The TOC table line for track 2 comes from the TOC, not the track, so "16612 | 29999" should still appear, but I need to confirm that. The mismatched track now carries a database CRC of 0x11111111 where before it had none. I need to check that this does not change the wording a later assertion expects.

Because both tracks now share a file name and ISRC, I will remove "  File: 01 - First.flac" and "  ISRC: GBAYE0000001" from the names-everything list. It is worth looking at whether the per-track lines are covered some other way, since that list is what shows a reader sees each field. Dropping read mode, gap handling and format from the fixture is only sound if no expected line names them. I will check that before finishing.

In the atomic-file test, the same cleanup applies. `Read` can use the shared `test::ReadFile` helper, and the file count can be `std::distance` over a directory iterator, which removes the `<sstream>` include and the `FilesIn` helper. What the checksum test should keep pinning is exact: the final line is "SHA-256 hash: " plus 64 uppercase hex characters and a newline, computed over the trimmed preceding lines joined without a trailing newline.